Drawing sheets made of block inserts one after the other gets slower with each sheet. Today, any change inside any block definition makes the next selection query re-read every insert and dimension in the drawing, whatever block it draws. Inserts should be refreshed only when the block they draw changes, either directly or through a nested block it holds at any depth. An insert of a block that was still empty when it was indexed must pick up the block's contents once they are added. The cost of a block edit should then depend on what the edit touches, not on the size of the drawing.

Right now `DrawingIndex::entityChanged` sets a single `m_blocksChanged` flag for any change outside a space. On the next `refresh`, it calls `m_geometry.forgetBlocks()`, which clears every cached block and the name map, and then marks every record in `m_inserts`. That list holds every insert and dimension ever indexed, tracked by a `kListed` bit. So each block edit throws away all cached block geometry and re-reads all inserts. With drawings that keep adding blocks and inserting them, the work grows with every sheet.

I'll track changed blocks individually, with a per-block flag and a list, so each block is recorded once. `EntityGeometry::forgetBlocks` will take the changed blocks and drop their cache and that of the blocks holding them. It will also walk a reverse `m_usedBy` map to the blocks that hold them, transitively, and return that whole set. Those are exactly the blocks whose inserts now draw differently. This means `EntityGeometry` has to record, while reading a block, which enclosing block is reading it; the `m_reading` stack serves that purpose. The blockPieces/addBlock path needs rework to fill `m_usedBy`, replacing `m_byName`. On the index side, `reindex` lists each insert under the block it draws, using a new `blockOf` that resolves group code 2 via `blockIndex`. Entries can go stale when an insert is erased or retargeted to another block. Rather than pruning on every change, I'll prune lazily in `refresh`: an entry is dropped when `m_drawnBlock` disagrees or the record is erased. The marking code gets split into a `mark` helper so both paths can share it.

The tricky cases follow from this design. Nesting has to work, so a line added to INNER must move an OUTER insert in model space. An empty block inserted before it has content must still be found once a line is added, which is why inserts are listed by block index and not by whether the block had pieces. An unrelated block (OTHER) must still resolve correctly. The test should pin these three down through crossing selections, plus `GetBoundingBox` reflecting the nested growth.